The simulation database tool can set up a root, look up pigeons and rings, print credentials, list pigeons and show recent arrivals, but it cannot put the loft into a race. Because of that, a ring presented at the simulated landing antenna never counts as an arrival in a race, so the race-arrival path of the clock cannot be exercised end to end without editing the database by hand. I want one command, `race` with an optional race code, that creates a race flying now with every pigeon of the loft basketed for it.

Today `run` dispatches setup, pigeon, ring-of, credentials, pigeons and arrivals, and anything else ends with "unknown command; see --help" and exit code 2. The tool does no SQL of its own; it goes through the Storage singleton, and `useLoftZone` shows the pattern of reading the loft and setting UTC's time zone. So the new command has to build a race purely through Storage calls: `saveRace`, `queryPigeons`, `findRecordById` and `saveRecord`.

The race has to be in flight right now. I set `valid` to 3, which I take to mean basketing closed, and fill `markDeviceTime` and `markReaderTime` with `UTC::now()`. Liberation time and site fields get simple placeholders, and the race name is "Race " plus the code. As I understand `saveRace`, a new race is inserted without its basketing fields, so I call it twice: the first call inserts, the second updates and fills in the marks. That is clumsy, but it keeps the tool off raw SQL, and a comment should say why the call repeats. It would be worth checking that `saveRace` actually updates an existing code rather than failing on the second call.

For basketing, I walk `queryPigeons` with an empty filter, which I expect returns every pigeon. For each one I look up its record by `assocNum` and skip it if there is none. I then set `raceCode` and give `markTime` the current time plus a running counter, so each pigeon gets a distinct mark time. Distinct times probably matter for ordering or uniqueness, and a one-millisecond step is harmless. The count printed in the message is the number actually basketed, not the number of pigeons.

The code argument is optional and defaults to R0001, and more than one extra argument falls through to the usage error, matching how `arrivals` handles its arguments. The help text and the usage line in the header comment both need the new entry. A test should run setup and then race, and check four things: the race exists in state 3 with both mark times set, every pigeon with a record carries the race code, mark times strictly increase, and the reported count matches. Finally it should present a ring at the antenna and confirm the arrival lands in that race. Running race twice with the same code should also be checked, to confirm it updates rather than duplicates.